The benchmark, test, fuzzer and pixel-view sources do not follow the project's formatting style. Some lines run past the column limit, and single-line `if`/`for` bodies and one-line `case` labels are inconsistent. Bring them into line with the formatter so diffs stay clean, with no change in behaviour.

In this benchmark file, two statements break the layout the formatter produces. The `Surface` constructor fills its bitmap in a `for` loop whose body sits on the same line as the header. In `DrawText20CharLabel`, the `DrawTextW` call wrapped inside `benchmark::DoNotOptimize` is broken after an argument. The other sources share the same habits: short bodies written inline, overlong calls, and one-line `case` labels. So this is a whole-tree reformat, not a local fix. I want the output to match exactly what the formatter emits, rather than hand-tuning each spot, so the next formatter run produces no churn.

Nothing semantic should move. The byte pattern `i * 31`, the `DT_CENTER | DT_VCENTER | DT_SINGLELINE` flags, the string length of 20 and all arguments stay the same. Only whitespace and line breaks change. No new test is needed. The existing benchmarks, tests and fuzzer should build and behave identically, and a formatter check should then report nothing.